The serial backend's port listing cannot be tested. When the loader lists adapters on the serial backend, libserialport reads the real /sys/class/tty tree, so a test only sees whatever hardware the machine happens to have. We need the test interposer that the loader already runs under to be able to show libserialport a fake sysfs tree, chosen through an environment variable (QUORVEL_FAKE_SYSFS). Then tests can check that FTDI ports come out sorted with their serial, description and device path, and that a machine with no matching port reports no adapter.

The interposer is an LD_PRELOAD library. It already wraps open and the serial ioctls so a pseudo-terminal can act as a serial port, and it reads its settings from environment variables such as QUORVEL_PTY_EVENTS. It has no control over filesystem lookups, though. Listing goes through libserialport, which probably walks /sys/class/tty with opendir, follows the device links with readlink or lstat, and reads the USB identity files with fopen. All of that hits the real sysfs. I could add a test-only sysfs-root option to the loader, but that would leak test plumbing into the product. Catching those calls in the interposer keeps the loader untouched, and the interposer is already loaded by these tests.

My plan is one helper, Redirected. When QUORVEL_FAKE_SYSFS is set and the path starts with /sys/class/tty, it rewrites the path to the fake root plus "/class/tty" plus the rest of the path. Any other path is passed through unchanged, and a null path becomes an empty string. I then wrap opendir, readlink, lstat, the older glibc __lxstat entry point (lstat on older glibc probably goes through it) and fopen, and forward each to the next symbol. One edge case is the prefix match: it is a plain strncmp, so a path like /sys/class/ttyX would be redirected too. That is harmless under a fake tree. Relative link targets that readlink returns get resolved by libserialport against the redirected path, so the fake tree has to mirror the kernel's relative layout. I should check which libc calls libserialport really makes, for example stat or realpath; missing one would quietly fall back to the real sysfs.

The tests build a fake tree in which /sys/class/tty/NAME links into a USB device folder holding idVendor, idProduct, serial and product. With FTDI 0403:6001 ports added out of order next to an Arduino port, they check that only the FTDI ports are listed, sorted, with the /dev path. A tree with no FTDI port should exit 0 with the "no adapter attached" message.